The panel test that builds the settings panel from a stored record checks only what the panel shows: which ball count the list selects, which colour radio is checked, and whether two colours stays enabled. It never checks what pressing New then plays. The panel holds the count in two places, the list and the settings read from the record, and they can differ when the stored count is outside the list. I want the test to show which count New actually uses, including the list's last entry and a count outside the list, and that the board fills.

Today the test reads a record through stored_settings and opens the panel. For each case it checks the selected index, initial_ball_count, the colour count, the checked radio and whether IDC_COLOURS_2 is enabled. The cases are 30 and 40 balls with two colours, 40 with five, and 60 with four. The 60 case leaves the list without a selection (-1) while the settings keep 60. Nothing here presses New, so the count a new game starts with is not covered at all.

New reads its count from the list's selection, not from game.settings. So for each case I set game.settings.initial_ball_count to 0 first and then send WM_COMMAND with IDC_NEW and BN_CLICKED to the panel, passing the button's handle as lParam so it looks like a real click. Afterwards the count in the settings can only have been written by New. Comparing it against a new expected field, balls_at_new, shows what New took. I also require game.ball_count to be above zero, so the board really filled rather than New giving up.

Two edge cases matter most. The list's last entry gets its own case: 59 balls at index 59 - 29, four colours, and New should play 59. For 60, which is outside the list, New reads the missing selection as 28 balls, not the stored 60. The test records this as what happens today, and I note it in the case's comment so the behaviour is visible rather than hidden. Whether that outcome is right is a separate question; this test only makes it observable. The earlier cases should play their stored counts of 30 and 40.

The rename of the test says what it now covers: the two-colour rule up to 32 balls, and New playing the listed count. The extra field goes at the end of Case so the existing values keep their positions. destroy_test_panel and the final deletion of the Trivelle registry key stay as they are.